Saving a torrent or NZB under a long name written in another script can fail. The name is kept under a character count, but Chinese, emoji and accented text take two to four bytes a character, so a name of about 150 such characters is already over the file system's 255-byte limit and the file cannot be created. Where a long name does get shortened, the cut must never leave half a character or a broken emoji behind. Every saved name, including its " (2)" number and its extension, should fit in 255 bytes and end on a whole visible character.

freeFileName takes a folder, a proposed name and an extension. It cleans the name with safeFileName, keeps the extension from appearing twice, and adds a number when the file already exists. The existing tests check only the replacing and doubling rules. As far as I can tell, any length limit it applies counts QString characters. That is probably why a name in Chinese or emoji passes the limit and still goes over the 255 bytes most file systems allow. File systems measure the limit in bytes of the encoded name, so that is the unit the limit has to use.

I want a helper, cutToUtf8Bytes, that takes a string and a byte budget and returns the longest prefix whose UTF-8 form fits. Two shortcuts are wrong. Cutting the QString at a code-unit index can split a surrogate pair, and the encoder then writes a replacement character. Cutting at code points is also not enough, because it can separate a letter from a combining accent, or split a man–ZWJ–woman family emoji into pieces. The cut has to fall on a grapheme boundary, probably found with QTextBoundaryFinder. The helper walks the boundaries and stops at the last one that still fits. That is why "x" plus a man and a ZWJ, 8 bytes, still reduces to "x" at a budget of 9. It is also why "a" followed by "e" and a combining acute reduces to "a" at 3 bytes.

freeFileName then has to reserve room. The stem gets 255 bytes minus the dot, the extension and, for a repeat, the " (n)" suffix, and only the stem is cut. The number and extension are added after the cut, so they are never removed. I cut after safeFileName so that the test can check the result against safeFileName(base). The first copy's stem is a prefix of the cleaned name, and the second copy's stem, once the four characters of " (2)" are removed, is also a prefix. The second stem may be shorter than the first. The name passed in already ends in ".torrent", which also checks that a cut name still does not double its extension.

The helper needs a declaration in the header the tests include, next to freeFileName and safeFileName. I also need to check the other callers of freeFileName to see whether any of them assumes the returned name keeps its full length.

The table test covers pure Latin (300 x's), Chinese at three bytes each, emoji at four, a family ZWJ sequence and a mix of one-, two- and three-byte characters. For each case it makes two copies in a QTemporaryDir. It checks that each name is at most 255 bytes, ends in ".torrent" or " (2).torrent", is a prefix of the cleaned stem and contains no replacement character. It then opens the file for writing, so the real file system confirms the name is accepted.

A separate table pins cutToUtf8Bytes directly. It covers text that already fits, a plain ASCII cut, a two-byte and a three-byte character that must not be split, a surrogate pair whose budget of 3 leaves nothing, the ZWJ sequence and the combining accent. Each case is named, so a failure shows which boundary rule broke.